Running the demo installation command on a folder that already holds an installation currently rewrites every configuration file and seeds the demo data again. That wipes out the slips and positions people entered in the demo company, and also any edits made to the ini files. A second run should instead keep what is there: add missing pieces, bring the system data up to date, and leave the company's records and existing configuration alone. Overwriting everything should happen only on an explicit reset. Callers should be told whether the demo data was written or kept.

Today CreateDemoInstallation creates the client and server folders, then calls WriteText for registry.ini, CorvaneC.ini, CorvaneS.ini and the Language file. WriteText always truncates and writes. After that the function opens storage and calls demo::SeedDemo unconditionally. SeedDemo replaces the demo data, so any second run deletes what clerks entered in the demo company's tables and throws away local edits to the configuration files. The header comment even describes this as the intended behaviour. The need is to treat an existing installation as something people use.

I'll add a `reset` field to DemoInstallationOptions, defaulting to false, and give WriteText a `replace` argument. When replace is false and the file already exists, WriteText returns early, so missing files are still created but present ones are left as they are. For the data, I'd rather not re-implement the check here. In the demo module I'll add KeepDemo, which calls SeedDemo only when the company database or its company record is missing. Otherwise it brings the company schema up to date and calls SeedSystem, so users, rights, program definitions and message texts stay current. The function will return a DemoData value of Written or Kept, taken from KeepDemo's boolean, so callers can report what happened. With reset set, it seeds as before and returns Written. The header comment has to describe the new behaviour, and callers of the old void signature probably need a look.

A test should run the installation with a small employee count and expect Written. It should then insert a position, change a slip and delete a position, and run again expecting Kept with all three edits intact and the counts matching. Finally a reset run should return Written and restore the original demo data.